A case file is all or nothing today. One case with a step count, guidance, size or LoRA weight outside the settings' ranges, or an unknown workspace or speed tier, makes the whole file fail to load, and every other case is lost with it. Saving the current setup also clamps its numbers, so a saved case does not bring back the setup exactly. Numbers and workspace should belong to the case. Only names that could reach a folder or the engine (case id, model name, LoRA file names) should keep a single case out, and its neighbours should still load.

Right now `CustomCase::fromJson` decodes the fields and then runs a string of `require` checks: the id, the model checkpoint name, the speed tier, steps and guidance against their maxima, the workspace, width and height through `isSide`, and each LoRA's file name and weight. Any failure throws `json::DecodeError` with a child path. `CaseFile::decode` passes the bytes straight to `json::decode<QList<CustomCase>>`, so one bad element throws for the whole array, and the store's `reload` catches that and treats the file as unreadable.

That mixes two different questions. Whether an object is a case at all, with the required keys present and the right JSON types, is a decoding question, and a failure there rightly fails the file. Whether a decoded case's values are acceptable is a separate question, and most of those checks guard nothing. A step count of 500 or an odd workspace string is the user's own choice. The checks that matter are the ones on names: the id is used as a settings key, the checkpoint name must not be a path, and LoRA files must be bare model file names. So I am moving every value check out of `fromJson` and keeping only those three in one `CaseRules::refusal(c)`. It returns a reason string or `std::nullopt`. The `require` and `isSide` helpers go with the checks they served.

`CaseFile::decode` then drops refused cases with `removeIf` and reports how many it dropped through an optional `qsizetype* refused` out-parameter, defaulting to nullptr so current callers still compile. I considered making `fromJson` return an optional or collecting errors per element. A filter after decoding is simpler, though, and it keeps `fromJson` usable wherever a single object is decoded. The size cap and non-array failures still throw as before.

Other code has to follow. When anything is refused, `reload` must not let a later save overwrite the file and quietly lose the refused cases. So it keeps the file aside and returns its notice while still using the remaining cases. `caseFromSetup` should stop clamping. Only non-finite guidance becomes 0 and a non-finite LoRA weight becomes 1.0, because JSON cannot hold infinity or NaN. `saveCurrentAsCase` needs to run `refusal` too, since clamping no longer shapes the case and nothing else checks its names. The header comments on `fromJson`, `CaseRules` and `decode` should describe the new split. The speed tier and workspace are no longer checked anywhere on load, and the header should say so.

Tests should pin down several things. A file whose cases have out-of-range steps, guidance, sizes and LoRA weights loads with those values unchanged. A file where one case has a path-like model name or a bad id or LoRA file yields the other cases, with `refused` counting the dropped one. A wrong JSON type or a missing key still throws for the whole file, and so does the size cap. On the store side, a refused case should leave the file untouched on disk and still return the notice. A case saved from a setup with large numbers should round-trip exactly.